The window tests each build their own item rows by hand: filling an ItemRecord field by field, upserting it, looking up its record id, then saving the user's limits. The same dozen lines recur in several tests with small, accidental differences in names, prices and servers, which makes each test long and hides what it is really about. I want items set up in one shared, uniform way across the test suites. I also want the login test to stop re-checking Cancel and Escape behaviour that the dedicated login tests already cover.

Right now closingWithBidsPendingAsks, itemLogFromThePopupMenu, schedulerOpensBidWindows and newWindowsStayOutOfTheWay each write an ItemRecord by hand. They set itemid, Itemname, Serverid, enddate and sometimes ItemYenNow, NumUri, ItemYenUnit and SaikougakuShaid, then call upsertItem, and all but itemLogFromThePopupMenu fetch the id through itemByItemid and call saveUserColumns. schedulerOpensBidWindows already has a local lambda that does almost exactly this, which suggests the shape a shared helper should have. The other test suites repeat the pattern too, such as the bulk-refresh Runs fixture and the service hand-over test.

I'm putting the helper on TestApp as addItem, because every suite already builds on that struct and has db at hand. It takes itemid, end time, max, numkai, category, bidder and fin, with defaults (0, 0, "0", "-", false), and returns the record id. It fills the same fixed values the lambda used: Serverid "3", ItemYenNow 1000, NumUri 1, ItemYenUnit 100. If upsertItem reports Failed, it stops with qFatal instead of relying on a QVERIFY. A helper on the fixture can't use QVERIFY sensibly, and a broken item store means the test can't mean anything anyway.

The one real behavioural difference is the name. The helper names each item after its id rather than taking a separate title. I prefer that to adding a title parameter, because none of these tests care about the title beyond matching it in text. So the expectations follow from it. The tray entry must end with "x1" instead of "腕時計". The cancel log line becomes "入札中止（プログラムを終了しました）：x1（x1）". The popup-menu test matches "x2" in column 2 and looks for the window titled "ログ：x2 x2". The final-result memo reads "最終結果：x2：x2：落札しました：4,300円". The test must also log that same string, so the stored memos compare equal.

There are a few edge cases to check. In closingWithBidsPendingAsks the old record left NumUri and ItemYenUnit unset and used default bidder values. With the helper they become 1 and 100, and the bidder becomes "-". The test still expects the tray's first entry to be "次の入札：…". I'll make sure the scheduler still treats the item as pending with those values, and I'll look at whether "-" affects any won-item logic. itemLogFromThePopupMenu previously set no user limits at all. Now it gets max 0 and numkai 0, which matches what saveUserColumns would have given, so the list contents should not change. In schedulerOpensBidWindows each former lambda call maps directly to an addItem call with the same arguments, max 5000.

For the other suites, I'll probably route them through a storeAsRead helper that takes a sim::Item, so the item's own title and server carry through. That is why the bulk-refresh file starts including simitems.h. Those suites care about what a page read would have stored, which addItem's fixed values don't represent.

Separately, loginAtStartOnlyWhenACredentialIsMissing currently clicks ｷｬﾝｾﾙ and presses Escape, and counts endProgram signals. That duplicates loginChecks. I'm cutting it down to the single thing its name promises: whether the login dialog is visible after load, depending on which credential is missing. I'll leave a comment pointing to loginChecks, and drop the QSignalSpy it no longer needs. I'll run the whole window suite afterwards to make sure every rewritten expectation holds.